Screenshot-based GUI tests poll while the tested app is running, but if the app exits, the test keeps waiting as if it were still alive. The check on whether the app is still running gives a stale answer during polling. Tests should notice a crashed or exited app promptly instead of waiting out the full deadline.

The polling loops in the test fixture pause between attempts with QThread::msleep. One loop waits for some condition to become true. The other grabs a screen picture, compares it against the wanted image, and continues while the deadline has not expired and app->state() is QProcess::Running. The trouble is that QProcess only updates its state when it processes events, and a plain thread sleep processes none. So state() keeps reporting Running after the child has died, and the loop runs until the deadline expires.

I'll replace each sleep with app->waitForFinished using the same interval. It pauses as long as the old sleep, but during the pause QProcess actually watches the child and updates its state. If the app exits, the call returns early and the next state check sees it. With the QThread include no longer used, I'll drop it. I'll add comments saying why this call stands in for a sleep, so nobody turns it back into one.